When a granule's upper subbands have all-zero spectral lines, the decoder handles them with a separate scalar step, one subband at a time. That step outputs the stored overlap, negating odd samples of odd subbands, and then clears it. It ignores the selected kernel level, so this common case never uses the vectorised code, and it is a second path that can drift from the main transform. These subbands should go through the same per-level inverse-transform entry point as every other block type. The output must stay bit-identical to today's at every kernel level.

Today `DecodeGranule` transforms subbands up to `transformed` through `InverseTransformSubbands`, which dispatches to `k.transform_subbands` in lane groups, using a bit mask to cover partial groups. The rest, up to 32, go through `PassOverlapThrough`, a plain scalar loop. It writes each overlap value into `subbands[sb][t]`, negated when both `sb` and `t` are odd, and then zeroes the overlap. This result equals what a real transform of zero lines produces, and the existing test checks exactly that, but the work never reaches the level-specific kernels.

My plan is to treat "overlap only" as one more block type, `kOverlapOnly`, valued 4 so it sits after the four real types. The caller then becomes a single `InverseTransformSubbands(k, lines, kOverlapOnly, transformed, 32, ...)` call. The existing first/end masking already handles a `transformed` that is not lane-aligned, so no new bookkeeping is needed. The window lookup uses `block_type & 3`, so 4 reads window 0, and this path never uses it. I will not add a separate kernel entry. Keeping everything inside `transform_subbands` keeps the kernel table as it is, and each level can skip the IMDCT for these lanes. Each level's `transform_subbands` implementation still has to learn the new type, and I need to check that they all do. After that, `PassOverlapThrough` and its declaration can go.

The zero-lines test should loop over every level up to `CpuKernelLevel()`, run the overlap-only type through `Transform`, and compare it against a real type-0 transform of zero lines. It must pin three things: the signed overlap output, bit-exact equality, and the cleared overlap. The randomized every-level-equals-plain test should draw block types from 0 to 4, so the new type also gets mixed with random lane ranges and with surrounding granules.